When a skin pulls the screen into a slanted or rounded shape, the window's shape follows only the frame's alpha. Pixels along the screen's edge, where the frame is only partly cut out, get left out of the window. The desktop then shows through as small holes or gaps along the screen's outline. The window's shape should cover the screen edge fully, so the edge looks continuous on both translucent and opaque windows.

Right now updateWindowShape passes only m_skinFrameView->shapeRegion(threshold) to setShape. The threshold is transparentAlpha when the window is translucent and opaqueShapeAlpha (128) otherwise. Along a slanted or rounded screen edge, the frame's cut-out is anti-aliased. Those edge pixels have partial alpha and can fall below the threshold, so they drop out of the shape even though the screen is drawn there. Lowering the threshold would also pull in the frame's soft outer edge, which opaqueShapeAlpha exists to cut. So I would rather add the screen area itself to the shape.

The skin frame view gives me the viewport's quad path. I unite that outline with a QPainterPathStroker stroke of width twice a small reach of one pixel. That way every pixel the outline touches is covered, not just the interior. I turn it into a polygon region with WindingFill and add it to the alpha region. The warped screen container now exposes a rounded outline too, and its hit-testing uses it, so the corner tips belong to the frame. A test should check that points just inside the slanted edge fall inside the window shape. It should also check that clicks near the edge reach the terminal and that the corner tips reach the frame.